The program passes itself off under the version it reports to scripts ("2019", code 1009) and a fixed build date. The window header, the log's first line and the manual pages should show Rivadov's own version and real build day. Both programs should answer --version too, the desktop one even without a display.

The log's opening line today is built from product::kVersionText, kVersionCode and kBuildDate, so it reads "init appver: 2019 vercode: 1009 compiled: Sep  1 2018". That is the identity the program presents to scripts, not its real version. The fix is to take product::Version() and product::BuildDate() everywhere the program names itself. kVersionText stays in place for what scripts are told, and nothing that faces users falls back on it. The lblVersion label in the album window's header probably draws on the same scripts-facing value, so it has to switch as well.

For this page test, I extend the language-pack test, which already checks every page's texts. It should pin lblVersion's text to QString::fromLatin1(product::Version()), compared as exact equality, so a leftover "2019" fails. Other tests pin the remaining places: the new log first line, both --version outputs, the man page .TH headers, and that Version() differs from kVersionText.